ReDim Preserve on a fixed-size or locked array currently reports the "array fixed or locked" error even when one of its bounds is not a number. In that case a type mismatch should be reported instead, so scripts see the same error classic VBScript gives.

In RedimArray, after finding the destination and checking it is not by-reference, the code checks at once whether the existing array is fixed (kFixedSizeArray) or has cLocks above zero, and returns ErrorNumber::ArrayFixedOrLocked. Bounds are converted only later. So for Preserve, a non-numeric bound on a fixed array gives the wrong error. The cause is only the order of the checks: Preserve has to evaluate its bounds before it looks at the array.

The fix is to convert each of the instruction.count bounds with ToInt32, under TRY, before the fixed/locked test, and to do this only when mode is RedimMode::Preserve. I leave plain ReDim alone, since I have no evidence its ordering is wrong. The later conversion still runs, so numeric bounds behave as before. A test should pin down that ReDim Preserve with a string bound on a fixed array raises a type mismatch, and that numeric bounds on a fixed array still give the fixed/locked error.